When write --from reads a JSON file, it accepts a name that appears twice in one object. Readers disagree on which copy counts, so an edit can be silently ignored. That should be refused. Text after the value should be refused too, and the error should show what followed. JSON output should also never carry characters a terminal acts on, including the bidirectional reordering marks.

Today the parser takes any object with repeated names. One reader keeps the first and another the last, so a value a user edited in one copy can be passed over. I'll track the names already seen with a std::set, compare them after unescaping so that "sl\u006Ft" still clashes with "slot", and fail, naming the repeated key. Trailing text is already refused, but the message shows nothing. It should quote up to 16 bytes, cut at a character start, through PrintableQuoted, and add " …" when there is more. The depth check also moves into ObjectValue, so the limit counts objects and arrays rather than every value.

For output, JsonString currently escapes only quote marks, backslashes, ASCII controls and DEL. It passes C1 controls and bidi marks through unchanged. I want one shared predicate, IsTerminalControl, used by both JsonString and Printable, so the two stay in agreement. Printable also needs to escape a backslash before 'x', so that output can't be confused with an escape. The header comments need updating to match. Tests should pin down the line numbers and the exact error messages for duplicate names at different depths and for the various kinds of trailing input, including a zero byte and ESC.